Copying tokens from the calculator editor puts the raw calculator character codes on the clipboard as plain text, so other programs paste meaningless bytes in place of the signs the calculator shows. Pasting or dropping text from other programs has the same problem the other way round: it is taken as raw codes. Copy should give other programs the text the calculator displays. Text pasted or dropped from elsewhere should go in as if typed, with the calculator's own signs recognised, two-character signs and composed accents included, and characters it cannot take noted rather than garbled.

Today the only way to turn calculator codes into readable text is inside CalcDisplayText: with a calculator font it goes through tallix::calcFontText, and otherwise it builds a string from CalcCharText for each code. A clipboard or a text file has no font, so I pull that fallback loop out into a font-free CalcPlainText and have CalcDisplayText call it when the font is not a calculator font. Windows keep their current look, and the clipboard code gets a function of its own. I also reserve the output length, since every code gives at least one character.

The harder part is reading foreign text back. There is nothing that maps the displayed signs back to their codes. CalcTextCodes goes the other way for what the user types, but it takes a font, and pasted text has none. So I build a reverse table from CalcGlyphs once, in a function-local static: a hash from a single UTF-16 unit to its code, and a list of the multi-character signs. Other programs may hand back these signs with a base letter and combining mark folded into one character, so I also add each sign's NFC form, either to the hash or to the list, depending on its length.

Order matters. The mean of x starts with the letter x, so matching single characters first would split it. I try the longer signs first, stable-sorted longest to shortest, and use a linear find_if because the list is short. After that comes an ordering decision: any ASCII character is typed as itself, even where a calculator code looks the same. 0x88 shows as "P", and the user almost certainly meant the letter; '+' typed becomes the calculator's plus anyway. Non-ASCII characters go to the glyph hash, then to Windows-1252 through tallix::unicodeToCp1252 and are typed as that byte. Anything left is dropped, and the optional complete flag records that something was.

Line breaks are CR, LF, CR LF or LF CR, and each pair counts as one break, so Windows and Unix text both paste as expected; two LFs in a row stay two breaks. A line-break piece carries value 0. Every piece uses at least one input character, so there are never more pieces than characters, which the fuzz target can check. Lone surrogates or astral characters fall through to the Windows-1252 lookup and are probably rejected there, so they count as incomplete rather than wrong.

Around this, the header declares CalcPlainText, CalcTextPiece and SplitCalcPlainText. TokenClipData gains a QString text for format 4. The token editor offers and accepts CF_UNICODETEXT instead of CF_TEXT, writes CalcPlainText when copying, and when pasting turns pieces into token words: codes directly, line breaks as the first line-break byte, typed bytes through typedToken. Whether typedToken and the line-break helpers handle every byte still needs a look.

Tests should pin down the round trip: codes that come back as kCode pieces, written again with CalcPlainText and split again, give the same codes, with complete true and one piece per code. They should also check that pieces never outnumber characters, that CR LF and LF CR each give a single break, that a composed form maps to the same code as its decomposed sign, and that "P" stays a typed letter.